The checks for a failing standard output sit in their own test, apart from the table of refusals. So they are checked less than the other refusals: only the first run is checked for death by a signal, and neither run checks that the directory is left unchanged. The /dev/full case is skipped without notice whenever that device is missing. I want `-o -` onto a closed or full stdout checked as ordinary rows of the refusals table, with the same guarantees as every other refusal. I also want the no-image warning text shared across the CLI tests rather than kept private to this file.

Today RefusalsExitWithTheirStatusAndChangeNoFile runs each row with plain Run(args). It checks the exit status and the exact stderr, with the no-image warning in front when the row is marked warned. It also compares a snapshot of the test directory before and after. FailingStandardOutputExitsThree is a separate test. It writes its own a.dif, runs `-q -o - diff` with stdout closed, and expects 3 and the "Неизвестная ошибка при доступе к <stdout>." line. It then repeats with stdout on /dev/full only if FileExists says the device is there. Only the closed run is checked for a zero signal, and no snapshot is taken, so a stray temporary or half-written file would pass unnoticed.

These are refusals like the rest: exit 3, one line on stderr, nothing on disk changed. The natural fix is to let each table row carry its own ProcessOptions, defaulted to empty so the existing rows stay as they are. Two rows go in with `-o -` on the shared good diff, one with stdoutClosed and one with stdoutPath set to /dev/full. A row that sets options also has to spell out warned as false, since that member comes before options. The loop passes c.options to Run, and the zero-signal check moves into the loop so every refusal gets it. A crash or a SIGPIPE-style death anywhere in the table then reads as a failure rather than a stray exit code.

For /dev/full I'd rather decide at compile time, with `#ifndef _WIN32`, than probe with FileExists at run time. A run-time probe lets a broken environment skip the case silently. On the non-Windows systems the suite targets, the device is probably always there, and a missing one should show up as a failure. Windows has no such device, so the row is not built there.

kNoImageWarning is needed outside this file now. It moves into the shared fixture header as an inline constexpr in quorrel::test, and the copy in this file's anonymous namespace has to go. Otherwise unqualified lookup would find two declarations and be ambiguous. The fixture and process helpers elsewhere are being renamed from Child/RunChild/ChildResult to Process/RunProcess/ProcessResult. ProcessOptions is the type the table members must use, and the other suites need the same renaming.

The test should pin down that, for both stdout failures, the process exits 3 and is not killed by a signal. With -q, stderr must hold exactly the one quorrel-cli line: the unknown-error text when stdout is closed, and the disk-full text when it is /dev/full. The directory snapshot must be identical afterwards.